When the graphics card isn't recognised, the monitor dialog's paths handle it differently. Choosing "Default Settings" on an unknown board exits with code 0, while the others exit with code 1. Every unsupported-board or device-access failure should show its error box and end the program the same way, with a failure exit code.

In ClampAndComposeClocks, a missing or non-tunable BoardRow shows "Graphic card not supported!" through ShowMessageBox with kErrorBox, then calls ExitProgram(1). The same two-step pattern repeats in OnInitDialog, in ApplyClockFileOnOpen (also for "Device access deny"), and in OnPresetSelChange. OnPresetSelChange is the outlier: it calls ExitProgram(0), so an unsupported board there looks like a clean exit. Keeping two separate calls at each site is what let that code drift. So I'll fold the box and exit into a single helper, EndWithBox(text, caption), in app/shell/fatal_box.h. Each call site passes only its message and caption, and the exit code and box style are fixed in one place. Message texts stay exactly as they are, including the "card"/"Card" casing differences.

In this file, only the header include and the one call site change. A death test should choose "Default Settings" with an unknown adapter id and check three things. The process exits with code 1. The output matches "ZEL" and the message text. The PLL word is unchanged, meaning nothing reached the clocks.